The EPA face-plane routine builds its triangle normal with its own copy of the centroid-relative cross-product sum. The GJK side also keeps private copies of geometry that belong in shared helpers. The normal should come from one shared routine so EPA faces and other triangle code agree, with unchanged normals, offsets and degeneracy handling.

Right now `sm_epa_face_plane` takes the centroid `c` of the three face vertices and shifts them to `a0`, `a1`, `a2`. It then forms three cross products into `x`, `y` and `z` and sums them into `n`. That is a hand-rolled triangle normal, and it duplicates what a shared helper should own. The GJK tetrahedron reduction is moving the same way, into a common signs-based routine. So I want the face normal to come from `sm_triangle_normal(w0, w1, w2, n)` and the `x`, `y`, `z` temporaries to go away. I still need to confirm that the helper uses the same centroid-relative formulation, so the normals keep the same numerical quality and are not just equal in exact arithmetic.

The degeneracy test still needs `a0`, `a1` and `a2`. It compares `dot(n, n)` against `1e-24` times the largest squared centroid distance, so the centroid shifts stay. Only the cross-product part moves out. I also collapse the `big` expression onto one line. A test should check that normals and offsets for ordinary faces stay the same. It should also check that a nearly collinear face still trips the degenerate branch and gets a zero normal and zero offset.